The sector geometry passed to Gmsh should build its slots from the same outlines as the whole lamination. Today it keeps its own copies of the rotor-bar and stator-slot shapes. Those copies no longer match the shared ones: the shared rotor bar has its bottom halved on the axis and its opening closed by two arcs. A bar with a pointed bottom (B22 = 0) gives a near-zero-length edge, and the sector mesh probably breaks on it. Wanted: every design, pointed bars included, meshes with shared edges that match. This matters because mismatched edges between neighbouring faces spoil the mesh.

In this file the sector faces are built from private slot shapes. `rotorSlotOutline` and `statorSlotOutline` walk each slot counter-clockwise. `roundEnd` makes the stator slot's rounded end. The bar, wedge and slot-body faces are assembled inline from corner points. Across each slot opening, `slottedArc` lays a single `centredArc` from the near corner to the far one. Elsewhere the project already has `barLoop`, `wedgeLoop`, `slotBodyLoop` and `statorSlotLoop`, and the whole-lamination drawing uses those. Its test now counts eight rotor lines per slot: four down each side, with the bottom halved by the axis. So the two descriptions of one slot have drifted apart. The sector side draws the bottom as one line and the opening as one arc. The shared loops split both.

The drift shows up with pointed bars. With B22 at zero the two bottom corners should coincide, but after rounding they probably sit a hair apart. The sector `Chain` drops only edges shorter than 1e-10. Gmsh treats points within 1e-7 as one point. An edge between those two sizes survives into a face, and then its two ends merge into one point. I want one rule instead: Chain drops anything under 1e-9, and the Gmsh side merges only within 1e-10. Then no face edge is short enough to collapse, which is what its comment will say.

So I stop keeping private shapes and take the shared loops. The shared slot loops end with the two arcs that close the opening. I split each loop two edges from the end into the part running into the slot and the opening arcs. The core contour follows the first part. Where `slottedArc` only bridges the opening, it uses the reversed opening arcs. This way the rotor surface, the core and the bar face all meet at the same axis point. I could patch the private outlines to halve the bottom and split the arc as well. But that keeps two copies in step by hand, which is how the drift began. The stator faces become `wedgeLoop` and `slotBodyLoop`, and `roundEnd` moves to the shared file's private section, since only the stator loops there still use it. The near/far corner helpers stay.

The `add` lambda now passes every boundary through a `Chain` before storing it. Before, the bar, wedge and slot-body faces went through `Chain` only because they were built inline. Now each face, shared loops included, gets short edges dropped the same way. A pointed bar's bottom edges then vanish in the bar face just as they do in the core contour. `slottedCircle` takes the into-slot part too, so the full-circle case stays consistent.

Two edge cases need a look. First, splitting at `end() - 2` assumes every shared slot loop really ends with exactly two opening arcs. That holds for `barLoop` and `statorSlotLoop` as I plan to use them, and the split's comment records it. Second, Chain may now drop a stator edge it kept before, if some design has a slot dimension between 1e-10 and 1e-9. That seems harmless, since neighbouring edges then meet within it.

For tests, I add a "pointedBars" case (B22 = 0) to the Gmsh mesh suite. It must cover every region and keep the periodic edges matching. The lamination test should pin down eight lines per rotor slot. `PrintTo` overloads make the parameterised cases print by name, so a failure says which design broke.